Today only the session connection is guarded against a server that goes silent or drops the connection. Work on the practice database itself, such as reading an option, can hang with no limit or fail with a raw engine error. A lost practice connection should disconnect both databases and raise a plain "connection was lost" or "did not answer" error. The next open should then work. The import also needs a way to put a time limit on each message it processes.

Right now RaiseSessionError only serves the session connection. It closes m_session and throws either the "did not answer within N seconds" text or the "connection … was lost" text. SessionClock::Now builds its own TStatementDeadline and checks the timeout by hand. Nothing wraps calls on m_appDatabase, so a terminated backend surfaces as an ordinary engine error and leaves the tables looking active. I'll pull the error wording into a free lostConnectionError function and add a generic guarded helper. It arms a deadline only when the database was open, runs the work, and rethrows anything that isn't a timeout or a lost connection unchanged. For those two cases it first calls an onLost callback. A member template, OnPracticeDatabase, hands it m_appDatabase and DisconnectDatabases, and replaces RaiseSessionError.

I also need a public PracticeDeadline so the import can arm a limit per message. It should raise NotOpen when nothing is connected. Call sites like the option reads probably need wrapping too, which still needs checking. The test terminates the data backend and expects the option read to fail with the "lost" message. It then expects DataConnection closed, tblProgramOptions inactive, and a reopen that reads the stored value back.